The port-file fault test runs many damaged-file rows but ends without any summary. When it finishes, it should report how many faults were tried and how many came through without a hang. That way a run's log shows at a glance what the suite actually established.

Today the data-driven slot in TstPortFaults reads each row's When and After values and damages the port file per the row's tag. It launches kestra3 in a Sandbox and checks the port file's kind and bytes. A failing row shows up in QtTest's output, but nothing sums up what the whole suite covered. The damaged-database test elsewhere is getting the same kind of tally, so I want the two to match.

I keep two counters as members, because QtTest runs each row on the same object. One counter goes up at the start of the slot. The other goes up only at the very end, after every QCOMPARE. A failing check returns early, so only rows that pass all their checks reach the second counter. cleanupTestCase prints both with qInfo. The message's wording about SIGTERM within 2 s has to match what the slot really checks, and that still needs a look. A test should confirm the counts stay equal on a clean run.